The kernel backend only knows a bridge port's state as a whole. Bridges that run per-VLAN spanning tree keep a separate forwarding state for each VLAN in the bridge's VLAN database. We neither read that state from a dump nor hear about it from events, so a VLAN that is blocked on a port looks like it forwards. The backend should learn per-VLAN port states from the kernel, at startup and as they change, and the kernel-state view should show them. The tests should cover parsing of these messages, including ranges and malformed input.

Right now the kernel state is built from link and AF_BRIDGE messages through nsm_netlink_parse and nsm_kernel_state_apply. The bridge's VLAN database messages, RTM_NEWVLAN and RTM_DELVLAN, are not parsed at all, and the events socket never joins the group that carries them. So per-VLAN STP state has no path into nsm_kernel_state. The test helper shown() prints each port's VLANs and untagged VLANs, and that is all it knows about a port.

I am writing a separate parser, nsm_netlink_parse_vlandb, rather than adding another case to nsm_netlink_parse. These messages have their own header (br_vlan_msg) and nested BRIDGE_VLANDB_ENTRY attributes. Their result is also a different shape: a list of vid and state pairs per ifindex. The parser expands BRIDGE_VLANDB_ENTRY_RANGE into single entries and caps the total at VID_MAX. An entry that carries no state counts as forwarding. It returns 1 when the message has no entry at all, which is the case for the bridge's global options, and -1 when an attribute has the wrong size, a VID is out of bounds, or a range runs backwards. The kernel state keeps only the VLANs that are not forwarding, in a map on the link. That map is cleared together with vlans when a port leaves its master.

On the backend side, the events socket joins RTNLGRP_BRVLAN. A failure to join is not an error, because older kernels have no VLAN database. A full sync also sends an RTM_GETVLAN dump. read_dump takes an optional vlandb output so both dump kinds use the same loop. If that dump fails, the VLAN list is cleared instead of failing the whole sync, so kernels without the dump still sync. The header adds std::set for a set of VLAN blocks the backend made itself. That set presumably lets the backend tell its own blocks apart from ones it observes. The test file fills it directly through an "own IFINDEX VID" line, keyed as ifindex<<16|vid. How apply treats owned blocks is something I still need to check in the apply code.

To test this, the nl() builder needs "vlandb" and "vlandel" kinds. They produce a message with br_vlan_msg, then one entry per word. A word has the form VID, VID/STATE, VID-END or VID-END/STATE. The sscanf for range form returns the number of fields it matched. When that is under 2, a second sscanf tries VID/STATE, so a single VID with a state still emits the state attribute. The range end goes in as two bytes and the state as one, matching the U16 and U8 validation. Finally the header length is patched in.

The driver then gets "vlan..." lines. Each one parses the message and prints either the return code or vid/state pairs joined by commas. When parsing succeeds, the result is applied to the state. shown() adds "/stp:" followed by the port's non-forwarding VLANs when there are any, so existing expectations stay the same.

The tests should pin down several cases: a plain VID defaults to forwarding, a range is expanded with its state, a reversed range is rejected with -1, a message with no entries returns 1, and a deletion clears the states. They should also check that a port leaving its bridge loses its per-VLAN states, and that blocks recorded as the backend's own are handled as the apply code intends.